The bucket object keys (lock, lock-history and blob paths under .varnholt/) are defined in the workflow layer, yet the backup code, the deletion path and test helpers all reach into workflow just to name an object. Lower layers should not depend on workflow for basic storage layout. The key builders belong with the rest of the storage layer. Every caller, including the backup tests, should use them from there with no change to the resulting key strings.

Right now workflow defines lock_object_key, history_object_key and blob_object_key with fmt::format, producing ".varnholt/locks/<id>.lock", ".varnholt/lock-history/<id>.jsonl" and ".varnholt/files/<id>". The backup code calls workflow::blob_object_key and workflow::history_object_key. The backup tests and the shared test helpers seed blobs and history through the same workflow names. So maintenance and test code depend on workflow for what is really storage layout. I'm moving the builders into the store namespace behind a store/layout.h header, built from prefix constants. That also gives a home for an inverse, lock_key_file_id, which turns a lock key back into a file id and rejects keys without the right prefix and suffix. Leaving thin workflow forwarders would keep the old dependency alive. I'd rather delete the declarations and update every caller outright.

In this backup test file the change is mechanical. I include store/layout.h and swap workflow:: for store:: in seed(), in the garbage-blob case, and in the size-cap test. The key strings must stay byte-identical, or existing buckets and tests break. The readonly-copy test expects the error text "Object not found: .varnholt/files/<id>", which pins the blob path. The callers in checkout, deletion, backup and test helpers all need the same rename. I should also grep for any remaining unqualified uses inside workflow, since they will stop compiling once the declarations are gone.